When a file is refused because the container itself is damaged, only the readers' reasons reach GetReason. The container's own findings, the line under "Dosya yanlış veya bozuk!", are left out. Callers who look closer than the error text should get that detail too, and the documentation should say so.

Today the comment on GetReason promises only what the readers found wrong with the last refused file: the field, its value and where. It says the reason is empty when they gave none. A damaged container is probably caught by separate checks before or around the readers. Those checks put their detail only into ErrorText, as a line under "Dosya yanlış veya bozuk!", so GetReason stays empty for exactly the files where a closer look helps most.

I want Reason to carry that same line whenever the container's checks refuse a file. GetErrorText then keeps its full message and GetReason holds just the specific cause. Parsing it back out of ErrorText would be fragile, so the reason should be stored where the error is raised. The places that build the damaged-file error still need a look so that each one sets Reason. Reason should also be cleared at the start of each read. A test should open a corrupted container and check that GetReason equals the line under the heading in GetErrorText, that it is empty on success, and that reader refusals still report the field.